The server log writes each message verbatim after its time stamp. If client-supplied text contains a line break or terminal escape, it can start a line that looks real. A very long text makes an unbounded log line. Each message should stay on one bounded line.

Today ServerLog::write joins the strftime stamp, a space and the raw message, then writes the result to stderr or the day's file. Callers build messages out of client text, such as the server class name in the refusal path. Any \n, \r or ESC in that text therefore goes straight into the log. A \n followed by something like "2026-01-01" would produce a line that looks like a genuine entry.

rt now provides LogSafe. It escapes control characters as \xNN, leaves code page 936 bytes alone, and cuts text past a byte cap with a note of how many bytes were dropped. I'd rather apply it once here, to the whole message, than trust every caller to clean its own fields. The refuse path already escapes the field itself at the default field cap. For the cap I take rt::kLogLineBytes minus 64, which leaves room for the stamp within one line.

A test should check two things. First, a message with embedded newlines and escapes produces exactly one line. Second, an oversized message ends in the "more bytes" note and stays under kLogLineBytes.